Failures from the file layer (open, create, read, write, flush, close, copy, lock, rename, delete, permissions, length) reach users as English text. These messages are assembled from a verb fragment, the path and the system's reason, so translators cannot render them naturally. Many languages need the path or the reason in a different place in the sentence. Every such message should become one whole sentence that can be translated, with slots for the path and the reason. When no translation applies, the English wording users see today should stay exactly the same.

Today most failures in this file go through ErrnoStatus(what, path, error), which is called with a bare fragment such as "cannot open" or "cannot copy to" and glues fragment, space, path, colon and the system's reason together. The spots that get a std::error_code from std::filesystem do the same by hand, for example "cannot set the permissions of " + path_ + ": " + error.message(). A few one-off messages, such as "not a regular file: ", "unexpected end of ", "no such folder: " and "not a file name: ", are plain concatenations too. Nothing in this code can be handed to a translator as a complete thought.

The cause is the fragment itself. Translating "cannot open" alone would still force the path after the verb and the reason after a colon. I would rather not do that, even though it looks like the smallest edit to the existing ErrnoStatus. Instead each call site passes a full sentence through Tr, with %1 standing for the path and %2 for the reason, and Fill puts the values in. ErrnoStatus changes to take a std::string_view sentence. Its declaration in the header and its definition have to follow, and so must the other platform's file implementation and the sibling helpers, such as Errno in the identity and stamp code, that build messages the same way.

When no translation applies, the English output stays the same. "cannot open %1: %2" with the path and strerror filled in gives exactly "cannot open <path>: <reason>", and the same holds for the std::error_code branches once they go through Fill with error.message() as %2. The reason text comes from the system and is not ours to translate, so it only fills a slot.

A couple of messages had English glued in as the reason. RemoveFile falls back to "no such file" when remove fails without an error code, and MoveNoReplace says "the name is taken". Putting those into %2 would leave untranslatable English inside a translated sentence. So each gets its own whole sentence, "cannot delete %1: no such file" and "cannot rename to %1: the name is taken", with only the path filled. Sync keeps its two separate wordings, "cannot flush to disk" for the injected fault and "cannot flush" for a real fflush failure. Each becomes its own sentence. In CreateTempBeside the folder can be an empty string. It then fills %1 as empty, which gives the same text as before.

One edge case needs a look in Fill itself. Paths are user data and may contain "%1" or "%2". If Fill rescans text it has already substituted, a path could swallow or duplicate the reason. I need to confirm it replaces in a single pass, or make it do so. I also need to check that the string-extraction step for the catalogue picks up Tr calls placed inside ternaries and nested calls, because several of these sites now sit in that form.

Tests should pin down that the English messages are byte-for-byte unchanged for each FaultPoint-driven failure, covering open, create, read, write, flush, close, copy, lock, rename and delete, since existing tests probably compare message text. They should also keep the Status kind, so ENOENT still maps to NotFound through ErrnoStatus. One case should use a path containing "%2" so that substitution stays literal. Another should install a test translation that reorders the placeholders and check that the path and reason land where the translated sentence puts them.